The structure-edit tests only build small circuits: 2 to 6 leaves and at most 6 rows per target. Nodes with many inputs find their inputs through a position index, and those nodes are never edited under test. The shape check also never confirms that each input's recorded position matches where it actually sits in the node's input list. If an edit leaves that bookkeeping stale on a wide node, no test notices. I want random edits exercised on wide nodes in every semiring, and I want the per-input position consistency checked after each edit.

Today check_shape compares what a node reads with its outgoing edges and checks that its product rows are sorted and free of duplicates. It never looks at node.leaf_position or node.memory_position. The random-edit test is built through RandomCase. It uses 2 + seed % 5 leaves and resizes each target to 1 + random() % 6 rows, with each leaf kept in a row on a coin flip. Nodes that small probably never reach the size where inputs are found through a position index. That path goes through edits untested: the index has to be created, updated as inputs come and go, and possibly dropped.

For the consistency check, the simplest statement is direct. For every position in node.inputs(), take the input there. Look it up with leaf_position if it is a leaf, otherwise with memory_position, and expect the answer to equal that position. Because check_shape already runs around the edits, the lookups are checked before and after every edit without extra hooks. I tag the failure with the node and the input position so a mismatch is easy to find.

To reach wide nodes, I want the random generator's limits to become parameters rather than a second generator. RandomCase gets a most_rows argument defaulting to 6, which feeds 1 + random() % most_rows. run_random_edits takes the leaf count and most_rows explicitly. The existing test keeps its exact behaviour by passing 2 + seed % 5 and leaving most_rows at its default, so the 40 seeds still produce the same cases. The SCOPED_TRACE now names the leaf count too, since it is no longer derivable from the seed alone.

The new test uses 40 leaves and up to 48 rows. With coin-flip membership each row holds about twenty leaves, which should push nodes past the indexing threshold, probably; I should check the actual threshold in the node code to be sure 40 leaves suffices. The comparisons stay as they are: the edited circuit is compared against a fully updated reference, per target and per dependent. Both edited and reference in RandomCase take lanes_for(leaf_count) lanes, so under ProbGradient there are 41 lanes. I keep seeds to 1..4 to hold run time down across every semiring.

Edge cases the test should pin down: edits that shrink a wide node below the threshold, and edits that grow a small one past it. Both need the position lookups to agree afterwards. An empty row or a target with no inputs simply skips the loop. The new check also runs in the existing small-node test, where positions come from scanning rather than an index. That is fine, since the invariant should hold either way.